The main window source has drifted from the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit: the constructor's member initializers, the construction of the window ports, check engine and check runs, a connect call, the store template path, the add-URLs dialog setup and the autostart read. Companion sources have the same drift. Bring the file to what the formatter produces, with behaviour unchanged, so formatting checks pass and future changes show only real edits.

The file behaves correctly today. The problem is only layout. In the include block, app/lifecycle.h comes after app/urllistview.h instead of between app/intervalbar.h and app/onlinehelp.h, so the block is not sorted. A number of statements sit on single lines that exceed the column limit the other sources use. The clearest cases are the TAppForm constructor's initializer list, which ends with editStore_ and timerParam_ on one line, and the three make_unique calls that build WindowPorts, CheckEngine and CheckRuns from their brace-initialized parts. The parts structs are also wrapped in a hand-aligned way that the formatter would not produce.

I am treating this as a formatting sweep. No logic changes, and it covers the companion sources as well. The action page constructor, the file dialog helper, the AppEnvironment comments and the main entry point all get the same treatment. Running the formatter over everything keeps the style consistent. Reflowing only this file by hand would let the sources drift apart again.

I let the formatter decide each break rather than choosing the breaks myself. For the make_unique calls, the output breaks after the opening parenthesis and puts the whole brace list on a continuation line, instead of hanging it under the call. The constructor gets timerParam_ on its own initializer line. The connect call to Button1Click is split after the receiver. The templatePath assignment breaks after the equals sign. The TFormAddURLs call puts the editor argument and the lambda on separate lines. The autostartItemsAtStartup assignment wraps after the equals sign. I prefer this to hand-tuning because a layout the formatter would rewrite does not survive the next run.

I need to check that nothing changes meaning. Every token stays the same and in the same order, except the lifecycle include, which only moves. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. Here app/lifecycle.h only moves up past onlinehelp.h, previewpanel.h and urllistview.h, and mainwindow.h is still included where it is, so I don't expect trouble. I will still build to confirm it. The lambdas that capture this and call guarded keep the same bodies, and the order of the initializers is unchanged.

One companion change is not just formatting. The interval bar header gains a QLineEdit forward declaration, an editor_ member, a lastText_ member and a textMayHaveChanged helper. That belongs to the interval bar's own work, so I will describe it there and not as part of this file's reformat. This file's use of intervalBar_ when building AutoCheck stays as it is.

There is no new behaviour to pin down with a test. What should hold is that running the formatter over this file and the companion sources produces no further changes, and that the existing tests still build and pass. If the project has a formatting check in its build or CI, that check is the real guard against the file drifting again.